Loading a BMP picture has two problems. Opening something that is not a regular file can hang or misbehave: a FIFO without a writer, a terminal, an endless device such as /dev/zero, or a socket. Large pictures also cost far too much memory, and files whose rows or offsets run past 4 GiB may not reach the right bytes. A load should refuse every non-regular file at once, with a clear errno, and leave the image untouched. It should follow symlinks and read only the rows that land in the image, so that a multi-gigabyte sparse file loads in a few megabytes.

Today the only guard I can point to is the folder check: loading a directory fails with EISDIR. Nothing stops `load_picture` from opening a FIFO and waiting forever for a writer, from reading /dev/zero without end, or from sitting on a pseudo-terminal. The decoder test's `decode` helper hands the whole file over as a vector, so the loader probably reads the entire file into memory before decoding. A picture that is gigabytes tall would then need gigabytes of RAM, even though the image only takes its top rows.

The file-kind rule I want is simple: only a regular file, reached after following links, is read. Everything else fails before any read that could block. A FIFO, a character device and a terminal fail with ENODEV. A socket fails with ENXIO. A folder keeps EISDIR, and a dangling link gives ENOENT. The image must stay byte-for-byte unchanged in every refused case. The folder case uses a backslash path, "gfx\\folder", so the loader has to handle that separator as it presumably does for other names. The test creates each kind for real: `mkfifo`, a bound AF_UNIX socket, and `posix_openpt` with `ptsname`. It arms `alarm(10)` around each load, so a load that blocks kills the test instead of hanging the suite.

For memory, the decoder now reads through a `ByteSource` and asks only for the headers, the colour table and the rows that land in the image. The loader should back that source with reads from the file rather than a full copy. A new decoder test uses a counting source to pin the byte budget at the header, the table and four 12-byte rows. On the file side, I want a helper that writes a tall sparse BMP, so its real top rows sit at the end of roughly 2 GiB of hole. I also want a way to reset and read the process's peak memory, so I can assert the load adds under 4096 KiB at the peak. If the kernel cannot reset the peak, the test should say so rather than pass vacuously.

Offsets are the subtle part. A 32-bit row 0x7FFFFFFF pixels wide is about 8 GiB. A 24-bit picture 0x7FFFFFFF rows tall is 8 GiB of rows. Any row-size or offset arithmetic done in 32 bits, or in int times int, lands on the wrong bytes. The test writes sparse files with only the first pixel of each of the three top rows set, to blue 40, 80 and 120, and checks them through both 16-bit and 32-bit images. At 16 bits the pixel is compared via `colour_to_16`. A 32-bit source keeps its stored zero alpha, while 24-bit gets 0xFF. Rows are bottom-up, so the top row sits at offset 54 + (height−1)·row_size. Width 0x80000000 must be refused with EINVAL, not negated into something positive.

Elsewhere, `set_u32` moves out of the decoder test into the BMP writer header, so the file tests and the fuzz corpus generator can share it. The seed corpus gains extreme headers: the widest 32-bit row, the tallest 24-bit picture, a huge 1-bit width and the lowest height. The fuzz targets then start near those edges.

The tests should pin down four things. First, the exact errno per file kind, and that none of them blocks. Second, that a symlink to a real picture still loads. Third, that the peak-memory growth stays small on a file over 2 GB, with every pixel of the 800×600 top region correct. Fourth, that gigabyte-scale rows and offsets reach the intended bytes at both image depths.